The ZIP extractor accepts archives whose entries share bytes: an entry's data that runs over the headers after it into one block shared with the others. That lets a small file unpack to far more than it holds. Such archives should fail with "the archive is damaged (its entries overlap one another)" before any file is written. This must hold when the sizes appear only in the central directory, and when a program sits in front of the archive.

The ordinary layouts real writers produce must still extract. Entries whose names contain a NUL should be skipped. Empty entries should become empty files whatever their method.

Today the test file builds ZIPs through `make_zip` (stored entries) and `deflated_zip`, which always calls `start_file(name, false)`. Neither can express a hostile layout. The bomb I need to reject has each entry's data start at its own local header's end and run through every later header into a shared block. Nothing is nested, so the recursion limits don't help. Each entry is decoded in full, so the output grows with the entry count while the input barely does. The useful guard compares the byte ranges the entries claim and refuses the archive when any two ranges meet.

Where the ranges come from decides whether the guard works. If it took sizes from the local headers, entries with flag 8 and zeroed local sizes would slip past, because their true sizes are only in the central directory. If it trusted the recorded offsets, a self-extractor prefix would shift everything. The reader corrects for that shift by locating the end record near the file's tail and comparing where the directory actually starts with where it claims to start. So the guard has to find the end record, and any ZIP64 record, the way the reader does, then apply the same correction. That is why the source side gains a directory-start search and a windowed reader. The tests pin four cases: sizes in the local headers, sizes only in the central directory, a prefix of "MZ" plus noise, and an overlap of a single byte into the next header. In each case the expected error is the exact one above, a `CountedWrites` file system sees zero writes, and nothing lands outside the scene.

Refusing too much is the other risk, so I pin what real writers do. Data descriptors sit after the data, with and without their signature, so an entry's range must cover them without reaching the next header. ZIP64 fields can appear in both headers, including a central offset of 0xFFFFFFFF resolved from the extra field, and the program's own ZIP64 output is covered now that `deflated_zip` takes a `zip64` flag. The remaining layouts are a program in front, a local extra field longer than the central one, and two central records naming one local header. Those duplicates are not an overlap, since the reader reads that header once, and only one file results. The local header's real length has to be read from the file rather than assumed from the central record.

Two smaller behaviours go with this. A NUL in a name, whether in the header or in the Unicode path extra field the reader prefers, would reach the reader truncated to the part before the NUL. Such an entry should be skipped while its neighbours extract. An entry whose size is zero should become an empty file without decoding. That covers Python's 19-byte empty LZMA stream and deflate's 2-byte one. Probably the guard's range logic and the extraction path both touch these entries, and I would rather not depend on a decoder accepting those streams.

To build these layouts the tests need field-level control. I move the header writing in the shared helper file onto a `RawEntry` struct and export `local_header`, `central_record`, `end_record` and `crc_of`, with `make_zip` rebuilt on top of them. In this file, `assemble_zip` fills in offsets and adds an optional prefix, `stored` makes an entry with matching sizes, and `CountedWrites` counts calls to `write_archive_file`.

The existing test on counting the directory before it is read stays as it is. Its comment now sits above the new tests rather than directly above it, and that misplacement is worth a look.